BOUNDARY always prints its informational lines, the note about the boundary set and the "BOUNDARY created N polyline(s)" summary, even when a program starts the command while CMDECHO is 0. A CAD host keeps such commands quiet in that case. Scripts that drive BOUNDARY should get a clean command line, while users who type the command still see these messages.

Today cmd_boundary calls print_text for two messages. One is the note about the boundary set, printed when a keyword is answered at the point prompt. The other is the final count of polylines made. print_text writes no matter who started the command, so a program that runs BOUNDARY with CMDECHO at 0 still gets the chatter. The command layer is getting echo_text. It checks the running command's started_by_user flag and stays silent only when a program started the command and CMDECHO is an integer 0. Other commands such as TRIM, PLINE, the area report and PLAN are moving to it as well, so BOUNDARY should follow the same rule rather than test CMDECHO on its own.

Error text passed to ctx.fail should keep printing, because failures need to be visible either way. I am only moving the informational lines to echo_text. A test should run BOUNDARY from a program with CMDECHO set to 0 and confirm that neither message appears. It should also run BOUNDARY typed by the user, or with CMDECHO at 1, and confirm that the "BOUNDARY created 1 polyline" singular wording still appears.